Two problems with HTTP connections. Destroying a connection whose server has gone silent does not return promptly: the caller can be held up by a worker that does not notice the cancel at once. And `timeoutSeconds` only catches connections that never open or transfers that stall, so a server that trickles bytes slowly, or a long chain of redirects, can run far past it. The timeout should bound the whole request, redirects and body included, and fail with libcurl's timeout code. Odd values (zero, negative, NaN, infinite, huge) should behave sensibly rather than break.

Today each hop runs as a blocking libcurl transfer on the worker thread. A cancel is noticed only through `onProgress`, which returns 1 once `state->cancelled` is set, so it takes effect only when libcurl next calls that callback. Meanwhile the worker may be blocked on a socket that never speaks. Destroying the connection probably waits for the worker, so the caller inherits that delay. The timeout is kept per hop as `timeoutMs`, and the header describes it as giving up on a connection or on a stalled transfer. A response that sends two bytes every tenth of a second is never stalled, so it can outlive the timeout by any margin. Each redirect also starts its budget afresh.

I want the worker to wait in a place that someone else can interrupt. So each hop's easy handle runs on a multi handle, looping `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. The State keeps the multi pointer under a mutex while it is live, so that `cancel()` can wake the poll rather than wait for a progress tick. After every wake the loop checks `cancelled` and leaves. Keeping the progress callback would be simpler, but it still leaves cancellation at libcurl's pace. Setting a fixed per-hop timeout would not bound the redirect chain. Instead I compute one `deadline` on a steady clock for the whole request and give each hop whatever time remains. libcurl's own timer should then end the transfer with code 28. The poll wait is capped by `remainingMs` and never drops below 1 ms, so the loop cannot spin.

The odd timeout values need care. Zero, negative and NaN become the 60-second default. Anything over a day, infinity and 1e300 included, becomes a day, which also keeps the deadline well inside the clock's range. `remainingMs` clamps to between 0 and INT_MAX before the value reaches the poll's int argument. The mutex around `multi` handles a cancel that arrives before the multi handle exists or after it is cleared. In that case the flag alone has to suffice, and I need to confirm the loop checks it before each wait. I also need to check that removing the easy handle from the multi handle and cleaning both up still happens on every exit path. The header comment for `timeoutSeconds`, and the one on destroying a connection, should say what the code now does.

The tests should pin down three things. First, a server that accepts the request and then says nothing, with an infinite timeout so that only the cancel can end it. Resetting the connection from another thread must return within a generous hang guard, and no event may reach the recorder afterwards. Second, a server that trickles a 400-byte body slowly under a one-second timeout must end in "fail" with code 28. Whether "response" came first depends on the machine, so the test checks only the last event. Third, each of 1e300, infinity, NaN, -1 and 1e9 as the timeout must still yield "response" then "finish" against a quick server.